When the source pauses a stream, every path of a leg goes quiet together. When it resumes, the paths come back one after another. Today the first path to resume makes the others look silent straight away, because their quiet is still counted from before the pause, and they get torn down for no reason. A resumed stream should not condemn the paths that are a moment behind. A path that really stays quiet should still be judged silent one limit after the pause was last seen.

At present `SilenceWatch::Judge` counts a path's quiet from the later of its last arrival and `since_`. `since_` only restarts when the path is first seen, is not connected, or has been judged silent. During a source pause nothing is flagged, because no path of the stream is heard within the limit either. Once one path resumes, though, a lagging path's quiet already reaches back to its last arrival before the pause. It is well over the limit, and the check that another path heard the stream no longer saves it. So I'll detect the pause itself: for each stream, take the latest arrival across its up paths. If that is older than the stream's limit, every path of the stream restarts its `since_` at now. Then the first path back leaves the others a full limit to catch up. I'm also widening `Hearing::connected` into `up`, so that a peer connection that is disconnected while the stack waits for it to return still counts. A path quiet in that state is as dead as a connected one, and the existing tests and the sync connection test need the rename.

The test should drive two arrival trackers at a steady 20 ms cadence, each built so the long pause is no gap of its cadence. It judges through the pause and expects nothing. Then it resumes only eth0 and expects no silence up to a limit after the last judgement that saw the pause. wlan0 should be reported alone on the first judgement beyond that.